The main-window tests script dialog answers ahead of time, but nothing checks that those answers are used. Several tests queue a "no" to the "show results?" question after every round, even though only the round that ends the draw asks it, so the queue quietly fills with stale answers. A mistake in a test, or a change in when the window asks, can go unnoticed, and a stale answer could be consumed by a later prompt. I want every test to fail when it leaves a scripted answer unused, and I want all window tests to share the same setup and teardown.

Today FrmMainTest holds a TestAppFolder and a ScriptedDialogs in separate unique_ptrs. init creates both and checks that the folder is valid, and cleanup resets the window, then the dialogs, then the folder. ScriptedDialogs answers prompts from a queue filled by queueConfirm and queueItems, but at teardown the queue is simply dropped. Nothing notices a test that queued more answers than the window asked for.

That gap hides real slack. In the ten-names-three-per-round test and in the cues test, the loop calls queueConfirm(false) before every stop. Only the stop that ends the prize asks "已经抽奖完毕，是否显示所有抽奖结果？", so the earlier rounds leave answers behind. The stop-records-titles test does the same after a partial round. Leftover answers make the tests' claims about when the window asks meaningless, and one could be eaten by an unrelated prompt later in the same test.

I plan to put the folder and the scripted dialogs into one fixture object, WindowTestFixture, that the window tests own through a single unique_ptr. It exposes folder and dialogs as plain members, which is why every dialogs-> becomes fixture->dialogs. and every folder-> becomes fixture->folder.. It also has one isValid for init to check. Teardown goes through CHECK_AND_RESET_FIXTURE. I intend it to verify that no scripted answers remain before resetting. It is a macro rather than a member function so that a QVERIFY-style failure is reported in the test's own cleanup. I could add the check to FrmMainTest::cleanup alone, but other window tests probably want the same folder, dialogs and leftover check. Keeping it in one shared place stops each test class from drifting. The window is still reset first, so prompts raised while it is destroyed happen before the check.

With the check in place, the loose tests have to queue answers only where a prompt really comes. In the four-round test, I queue the refusal only when round == 4. In the two-round cues test, I queue it only when round == 2. Both get a comment saying that the last stop is the one that asks. In the titles-on-screen test, the round ends the prize exactly when shown.size() equals count, so I queue the answer only then. The single-round tests, the void-winner test, the refusal-trigger test and the results-board tests already queue exactly what they consume, so they only need the rename. A few long QCOMPARE and QVERIFY2 lines get rewrapped because the longer member path runs past the line width.

Edge cases need care. If the fixture's leftover check is wrong, tests that rely on queueItems could trip it, because the void-winner test queues both a confirm and an item list. The check has to cover every kind of queued answer, not just confirms. The failed-trigger test queues its confirm only after dropping the trigger, so its first space, which reports a failure, must not raise a confirm. If it did, the new check would now expose that. The early return in the background-picture test still reaches cleanup, so the check runs there too.

The tests should establish that each prompt the window raises is answered by exactly one queued answer, and that the count and order of "show results?" prompts match the rounds that end a prize. The existing lastText and texts assertions still state the prompt wording. With the new check, an unused answer now fails the test in cleanup instead of passing silently.